The command-line tool searches for a cartridge beside every savestate unless a command turns that off. Info, sound and convert print a notice for each state that has no cartridge next to it. When a cartridge is found, its SRAM ends up in the state's images and so in a conversion.

The tool should use only the files it is given. Hdma is the exception: it may still search, because its tables can lie in ROM. Each command reports a state that fails to load in its own way, and those reports should be made consistent.

Today StartCore leaves CBox_OpenCart at its default. Render and regs switch it off themselves. Info and hdma switch it off only when a ROM is named. Other commands, such as convert and the sound path, never touch it. So a conversion can take in SRAM from a cartridge it was never told about. I will set the option to false once in StartCore. Hdma then sets it to ROM.empty() so it keeps its search, and each command's own override can go.

Every command also repeats the same sequence: LoadSavestate, then a check on StateFormat == FormatNone, then a message built from UndetectedReason, each with its own wording. I will add LoadStateFile, which sets the message context. It checks DetectFormat first, and on FormatNone it prints the reason plus an optional tail such as "; nothing written" and does not load at all. When a reader fails, it has already given its reason, so the helper adds only a "did not load" line, and only when there is a tail. This changes convert's old "not converted" text. Tests should cover these cases: convert with a cartridge file beside the state gives no SRAM in the output and no notice; hdma still finds a cartridge beside the state; an undetected file shows the reason followed by the tail.